State dumps have a gap in their test coverage. When the dump's name in the dumps folder is a symbolic link, the dump may be written through it into a stream such as /dev/null or a FIFO. A block device holds a disk's bytes, so writing a dump into one must be refused with an error line and the device left untouched. Nothing tests either side of this today. I want a test that pins both. It should use a real attached block device where the machine allows one, and it should prove that the device's bytes come through unchanged.

The existing diagnostics tests run the host in a forked child, because the settings are read once per process. They then check the "state: " lines in its output. StateDumpSettingErrors, for example, checks a bad setting's single line and that the dumps folder stays empty. None of them put anything at the dump's own path before the frame is presented. So nothing pins what happens when dumps/+0.bin is already a link to something that is not a regular file. The writer's rule is meant to be that character devices and FIFOs are written in place and block devices are refused. Whether the writer in the other files already follows that rule still needs a look. Either way this test is what holds it in place.

I plan one table-driven test with four rows. In each row the link points at a different target and the host runs with state_dump "3914:0" and state_dump_dir "dumps". The child sets COP1LC to 0x3914 and presents a frame. The rows are /dev/null, a FIFO with a reader, a block device node I create with mknod, and a loop device attached to a file of my own. The stream rows expect the ordinary "dump: offset=+0 frame=0 bytes=8388608 -> dumps/+0.bin" line. The block rows expect the exact refusal: "cannot write dumps/+0.bin: a block device: dumps go in place only into character devices and FIFOs". Each row also checks that the link is still a link afterwards, so the writer has not replaced it with a regular file.

The block rows should not depend on which check the writer uses, so I want two kinds of block device. The mknod node uses device number 240:0, which no driver holds. If the refusal were missing, opening it would fail rather than write anywhere. That row can only catch a missing refusal by the wrong message, but it is cheap and harmless. The loop device is the real case. losetup --find --show attaches it to a 1 MiB file filled with 'k', and after all rows the test compares that file byte for byte. That comparison is what proves a block device's bytes are kept. Both need root, so when the node or the loop device cannot be made, the row is skipped with a printed note rather than failed. The loop device's destructor detaches it.

The FIFO row needs care. A writer opening a FIFO blocks until there is a reader, and once the pipe's buffer fills it blocks until someone reads. So the child opens the FIFO O_RDWR before starting the host. That means the reader never sees end of input before the dump's writer arrives, and the writer's open does not wait. A thread drains the FIFO with poll on a 100 ms timeout and counts the bytes. It stops only after the main thread has marked the frame presented and a poll then finds nothing. The child then requires exactly 8388608 bytes drained, the size in the written line. Otherwise it returns a distinct status, so a short or padded write shows up.

The child's return codes tell the failures apart: a failed chdir, a failed FIFO open, a failed start_host, a nonzero hw_present_frame and a wrong byte count each return their own number. For each row the parent asserts a normal exit and status 0. It then looks for the expected line among all the "state: " lines, not as the only one. Each row rebuilds the run folder from scratch so no earlier row's files leak into the next.

The file needs new headers for this: fcntl, poll and sysmacros for open, poll and makedev, and algorithm, atomic, cerrno, the stdio and stdlib headers and thread for the find, the stop flag, popen and system, and the reader thread.